When two programs ("seats") work on the same patient database, neither notices what the other has saved. A patient open on one seat keeps showing stale data, and saving there quietly overwrites the other seat's changes, or writes to a patient that was deleted meanwhile. Each seat should show another seat's saves of the current patient. A save that collides with one made elsewhere should keep what was typed here in a separate conflict copy, show the stored patient, and tell the person plainly what happened and where that copy is.

Right now the patient logic loads a patient, binds it to the controls and saves through SavePatientRow and SaveAddressRow with no idea whether the row changed underneath. The data layer is gaining the missing pieces. MAIN gets a ROW_VERSION column through a version 2 migration. The connection counts writes and announces them. A ChangeWatcher in CLogicMain calls the new virtual ShowOutsideChanges once no command is running and the context is not saving. So the patient class has to remember the patient as this seat loaded it: m_loadedId, m_loadedVersion, m_loadedName, and what the main and address controls showed (m_loadedMain, m_loadedAddress). RememberLoaded fills these after every load.

At save time, a version mismatch or a missing row means another seat got there first. I won't try to merge field by field. That would mean guessing which side wins per column. Instead, TypedNow collects the current typed values (tables now expose typedValues). WriteConflictCopy writes them to a file and returns its path. ShowStored drops the pending edits and shows the stored row, or a neighbour if the patient is gone. ConflictMessage, DeletedElsewhereMessage and DeleteConflictMessage tell the person what happened. LoadedName exists because a deleted patient has no current row left to read a name from. Deleting a patient that another seat changed needs its own refusal message.

ShowOutsideChanges should keep what was typed here, as a save would, and return 1 only when it re-showed the patient. Tests should pin down four cases. Two seats save the same patient, and the second one gets a conflict copy holding its typed values and is shown the stored patient. A save after a delete elsewhere goes to the neighbour with the deleted-elsewhere message. A delete after a change elsewhere is refused. An outside save with nothing typed here simply refreshes the display.